The effect currently renders nothing. Every frame comes out transparent black because the draw path does not load or show any models yet. It should load or fetch the models the user has chosen and render them as Gaussian splats into the output tile, so the effect actually produces an image. Loading can be slow, so a progress bar shown while loading must always be completed and dismissed, including when loading or rendering fails partway. Otherwise the host is left with a stuck progress indicator.

Right now `Plugin::Draw` ignores the device, draw info and target and returns a null command list. The comment on it says the framework turns that into transparent black because the splat renderer is not part of the effect yet. The model loading helpers and a `Render` routine that records commands exist elsewhere, so what is left is to hook them into `Draw`. I unpack `info.mPackedParameters` and check that the "ModelConstants1" struct size matches the 256 bytes the shader side expects. That way a layout mismatch fails loudly instead of producing garbage. Next I build `GaussianSplatAssetCreator::Settings` with quality level 2 and apply it, call `MakeModelsAndAssets` with the draw state, and render only when the model list is non-empty. If it is empty I keep returning null, so the transparent result stays.

Progress handling is the delicate part. `MakeModelsAndAssets` may start a progress bar and reports `mProgressTotal`. After drawing I push the bar to completion, and it has to be ended on every exit, exceptions included. I could write a try/catch that rethrows, or add a local guard object. `tq::RunThenCleanup` already expresses "do this, then always do that", so I use it with two lambdas and capture `models` and `commands` by reference. The cleanup calls `DrawingProgressEnd` only when `mProgressTotal > 0`. If loading throws before `models` is assigned, the total stays at its default. I should confirm that this default is zero and that the loader ends its own bar in that case.

Tests should cover three cases. An empty model list returns null. A loaded model yields a non-null command list. A throw from `Render` still ends the progress bar exactly once.